Converting a large mesh uses far more peak memory than the mesh itself needs. The temporary buffers of a few megabytes each, such as the reader's per-chunk polygon arrays, are freed as processing goes on, yet the process footprint grows as if all of them were alive at once. Peak memory should track what is actually live, so that big files still convert on machines with modest memory.

Today main simply calls Run with the arguments and leaves glibc's malloc at its defaults. The per-chunk arrays are a few megabytes each and are freed as the next ones fill. My understanding is that glibc's mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises, and later blocks of that size come from the heap. Freed heap memory is not reliably handed back, so the peak grows toward the sum of all the blocks. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) turns off that adjustment, so each large array is mapped on its own and returned when it is freed.

I guard this with __GLIBC__ and include malloc.h only under that guard. The macro is defined only after a C library header has been pulled in, and the earlier standard includes take care of that. Other C libraries are left alone. The reader change that releases each chunk's polygons right after they move fits with this. A useful test would measure peak RSS on a large OBJ and check that it stays below the sum of the chunk sizes.